A hidden tab page that is laid out for the first time only when it becomes visible comes out differently from one arranged at the size it had when its layout was first due. Hidden pages should look as if they had been laid out back then, while still skipping arrangement work nobody can see.

Right now CLayout::Arrange does its one-time setup on the first call: it grows fixed widths to texts, then initializes the root's childSplit with whatever rect it is given, and clears m_bSetupPending. That first sizing leaves a mark. The test body with a 50% item and a 50-wide item gives a different result at 300 wide depending on whether it was first arranged at 200 or at 300. So if the tab dialog delays a hidden page's arrangement until showEvent, the page initializes at the shown size and ends up unlike a page arranged earlier. I don't want to force a real Arrange while hidden, since that wastes work and invalidates the owner. Instead I'll remember the rect in a new HoldFirstRect, which stores it only while setup is still pending and nothing has been held yet. Arrange then initializes the split from the held rect if one exists, falling back to the rect passed in, and places at the current rect.

On the dialog side, RelayoutWhenShown holds the client rect when the page is hidden and sets a flag. showEvent relays out if the flag is still set, and a resize clears it. The test should check that the first held rect wins over later ones, that the result matches an arrange-at-200-then-300 run, and that after setup further holds change nothing across re-arranges.